Right after a command is sent, the prompt and variable waits can stop too early. The CAD handles the command from its message queue only when it gets to it. Until then it still shows the idle prompt from before the command, and its history's last line may be an older reply. So a variable read can return a stale value, and a command can be treated as finished before it has run. An idle prompt should count only once it really follows the command.

Today every prompt wait (AcadWaitPromptUnless, InProcessCad::WaitPrompt, Win32CadLink::WaitPrompt) returns as soon as a look finds an empty or idle prompt. AcadGetVar's poll breaks on IsIdleOrEmpty and then reads LastHistoryLine. Because the looks now start early, the first look can land before the CAD has picked the command off its queue. The idle prompt it sees is then the old one. I want an idle prompt to end a wait only after some earlier look found the prompt not idle, which means the command was seen running. Failing that, it can end the wait once the wait has lasted as long as its first look used to take: 200 ms for prompt waits and 100 ms for a variable's reply. A fixed initial delay would slow every wait, while ending on a seen busy prompt keeps short commands fast. An empty prompt still ends the wait at once, since it means no CAD. For this I give PollPauses a running total of its pauses and add a small tracker that each of the four loops consults.

Tests should pin down a few cases. A lone idle prompt is looked at five times (10 to 250 ms). A busy prompt followed by an idle one ends at the second look. An empty prompt ends at the first. AcadGetVar reads the history after seeing the command running. The existing read-only test now expects four looks instead of one.